The single UI port bundles two unrelated jobs: simple message-box prompts and long-running dialogs such as the wait, progress and update-frequency dialogs. Code that only needs to show an error message still depends on the whole UI interface. This coupling makes that code harder to test and to reason about. Split the two roles so each caller depends only on what it uses.

Today the category writer reaches through ports_.ui to call MessageBox when a record write fails ("Unable to write category, please sync again."). It uses nothing else from that interface. The same holds for the content item and resource code, which pass ports.ui into ReadRecordValues or call MessageBox directly. Only the sync runner actually drives dialogs: it runs the wait and progress dialog threads and RunUpdateFrequencyDialog. So I am giving Ports two members. A prompter handles message boxes, and a dialog host handles the dialogs. Message-box callers switch to ports_.prompter and include platform/prompter.h in place of platform/ui.h. The dialog threads and the update-frequency dialog move to ports_.dialogs. I prefer this to keeping one interface plus a narrower alias, because an alias would still let callers reach the dialog methods.

The config_ constructor and ReadRecordValues now take the prompter, so their declarations need a look as well. While I'm in these files I'm sorting the include blocks and rewrapping the long DeleteRecord line, with no change in behaviour. A test should use a fake prompter and a failing WriteNewRecord. It should check that the category-write failure message is shown with kSystemModalOk, that the table is closed, and that WriteItem returns false.